The HTTP API and the control API each repeat the same server lifecycle: binding to an address and port, running on a background thread, stopping, and reporting the port. Both should share one implementation so they behave the same. Passing port 0 should pick a free port that Port() then reports. A failed bind should give an error naming which server failed. The JSON compaction and error-envelope code that is copied around should also be consolidated.

Right now HttpApi and ControlApi each declare their own Start, Stop and Port, and each owns an httplib::Server, a std::thread and a port_. The bind, thread and join logic therefore lives twice. There is also a leftover Serve helper that ignores its port and just calls listen_after_bind. I'm pulling this into one base class that owns the server, thread and port. It gets a protected constructor taking a label used only in the error text, "cannot listen on <label> port <n>". server_ stays protected because both subclasses configure it in their constructors and register routes on it. A free helper taking a server and a thread would still leave each class declaring the same three members, so inheritance is simpler here.

Start uses bind_to_any_port for port 0 and otherwise bind_to_port, whose bool result becomes the requested port on success and -1 on failure. Anything ≤ 0 means failure. Stop checks joinable, so calling it without a successful Start stays harmless.

While here, the compact JSON writer is duplicated in two files, so it becomes a shared CompactJson. The hand-built X-Lh-Error plus envelope reply is also copied in two places and gets one helper. A member-pointer overload of Api shortens the route table. ControlApi's constructor has to pass its own label, probably "control". Tests should check that port 0 yields a positive Port(), that binding an occupied port fails with the labelled message, that Stop without Start returns, and that injected and 500 errors still carry X-Lh-Error and the envelope.